The size/colour grid looks uneven and takes more room than it should. Each size column gets its own width plus extra padding, so the columns end up ragged and the whole grid spreads out. When the grid is read-only, a clicked cell still shows as selected, which suggests the user can act on it when they can't. Size columns should all share one width so the grid reads as a table of equals, columns should be a little narrower, and read-only grids should not highlight a cell.

Right now fitColumns calls resizeColumnsToContents and then adds the width of two spaces to every column, including column 0 and any column past the sizes. That padding makes the grid wider than its content needs, and because each column sizes itself, a column like "XXL" comes out wider than "S". The minimum section size of 44 also sets a floor that narrow size labels don't need. I'll lower that minimum to 40 and drop the padding. Then I'll take the widest of columns 1 through model_->grid().sizeCount() and apply that width to all of them. Column 0 and anything after the last size keep their fitted widths. Padding each column would only keep the unevenness, so a shared width is the better fix. If sizeCount is zero, both loops are skipped and nothing breaks.

For setReadOnly, edit triggers already switch off, but the selection mode stays as it was, so a click still marks a cell. I'll set NoSelection when read-only and SingleSelection otherwise. I'm assuming single selection is the editable default; the constructor still needs a check to confirm that.

The overview splitter elsewhere is being rebalanced so that mode two's seven columns get a little more room than a breakdown of a dozen sizes. A test should check three things. After fitColumns, every size column has the same width. None of them is narrower than 40. A read-only view reports NoSelection, and switching back to editable restores SingleSelection.